Today, when the channel settings file can't be read, opening the timer list or adding a new timer entry fails outright. The user sees nothing useful. The failure should be reported to the user, and the timer list should still load and stay usable, so that one bad settings file doesn't block timer editing.

In readTimer, loadChannelSettings runs after the timer.epl check and before m_list.load, listChanged and enabling LMDOfficeButton4. newItem calls it right after clamping m_rememberedRow. An unreadable settings file probably makes it throw. If so, the exception cuts readTimer short before the list is loaded, and newItem stops before it builds the entry. The comment I want to add says the failure should be reported and the list still shown. So I wrap both calls in runGuarded(this, ...), which probably reports the failure through the window's message box and then lets the rest of the function go on. I need to check that it catches what loadChannelSettings actually throws.

I'm not adding a separate readability check inside loadChannelSettings. That would repeat the error handling, and the guard already gives one consistent report. One edge case: after a failure the channel data may be stale or empty, so newItem has to cope with that. A test should make the settings file unreadable, call readTimer, and then expect exactly one error message, a loaded list, and LMDOfficeButton4 enabled.